In MP3 projects, trailing silence cannot be measured per phrase. The silence detection command only handles WAV phrases, and a phrase split cannot measure its parts' pauses. MP3 phrases should get their trailing silence measured, the way WAV ones are.

This header declares the MP3 decode helpers. Today, besides PrimeMp3Decoder, the only one is DecodeMp3FileToWave, which decodes a whole file for a project at a chosen rate. MeasureWaveTrailingSilence works on a WAV file with a byte start and length, and nothing can get at one MP3 phrase's decoded bytes. OnSilenceDetect therefore calls MeasureWavePhraseSilence for every phrase. I am declaring two functions. One decodes a phrase's byte range into a WAV at the stream's own rate, so the existing WAV measurer can run on a temporary "PhraseTemp.wav" for the command. The other measures the trailing silence directly in memory, which suits the phrase split and avoids writing files.

Both need the same opening steps: open the stream, prime the decoder, and seek to the byte offset by constant bit rate. They also need the same frame loop, so I share that code privately in the source file. A phrase whose range runs past the end of the stream has to be padded with silence up to its length, because otherwise the measured tail would come out short. A stale PhraseTemp.wav left over from an earlier run must be deleted before use. Tests should check that the padded output length equals `length`, and that the silence measured from a tone followed by quiet matches the WAV path.